With the played-bass rules on, the follower still misreads real bass lines in two ways. When the detector locks onto a subharmonic a twelfth below the string, only octave-down errors are corrected. The low rumble of a fresh attack also reads as a note near the bottom of the range and knocks a followed note off. The octave check also seems too strict to catch some true octave errors. I want played mode to recover from these cases, and I accept that the built-in signals may now score better rather than stay exactly the same, as long as none scores worse.

Today `detect` sets `octave_up_fits` only when `settings.played` is on and `half_period_fits` finds the deepest normalised difference within one lag of half the period below `k_half_period_fit` (0.3). The check skips lags at or below the shortest searched lag and lags too near the end of `difference_`. Nothing handles a reading that is a third of the true frequency, so a twelfth error passes through. Nothing says a reading sits just above `config_.min_hz`, where attacks tend to land.

I will generalise the lag probe into `shorter_period_fits(frequency, divisor, threshold)`. That way the octave (divisor 2) and the twelfth (divisor 3) share the same bounds logic rather than using a copied function. I am loosening the octave threshold to 0.4 and keeping 0.3 for the third-period dip, because a third-period match is more likely to be chance. The twelfth is tested only when the octave does not fit, so at most one flag is set and the follower can prefer the octave. I will also add `near_floor`, set when the note is under the floor note plus 3 semitones, comparing in note space with `frequency_to_note(config_.min_hz)`. All three flags stay false unless played mode is on, so the default path keeps its behaviour.

`Detection` gains the two new fields, and the header comment should say 0.4 for the octave check. The declaration gets renamed. In the follower, `played_reading` needs to add the twelfth's 19.02 semitones. A near-floor reading in the quick window while following should count as no pitch. Probably the candidate doubt should decay faster in that window as well. The built-in-signals test can no longer require identical scores. It should require that error rate, miss rate and extra changes are no worse. The hard-case test should keep showing no regression.